The serial link keeps two separate records of which request it is waiting on. One is a plain pending-command field. The other is the owed-replies bookkeeping. Each code path has to keep both in step by hand, and some paths update only one. When they drift apart, the link can report itself idle, or send a new request, while replies are still owed, or the other way round. I want one record of the awaited request, and one rule for when a new request may go out. The status views, the time-out and the scheduler must then all agree.

Right now `pendingCmd` is set in `SendRequest` right next to `owedReplies.Sent(code, what)`, and it is cleared in many places. `StopAwaiting` clears it. `ParseSensorCtrlReply` sets it to `CMD_NONE` itself. `ResendAwaited` swaps it to `CMD_NONE` so that the builders' own guards let the resend through. `owedReplies.Abandon()` is called separately, in `EndTransfer` next to `StopAwaiting` and again in `DropAllRequests`. Every one of these pairs is a chance to update one record and forget the other. The builders add a third layer: `SendReadAreaCmd`, `SendWriteAreaCmd`, `SendWriteLedCmd` and `ServeIntensityRequest` each check `pendingCmd` again, because the scheduler serves some requests "at any tick" through `onlyWhenIdle`.

I want the owed replies to be the only record. `PendingCmd()` becomes a derived value: `CMD_NONE` when idle, otherwise `owedReplies.AwaitedKind()`. A private `Idle()` that returns `!owedReplies.Awaiting()` becomes the single rule for sending. I considered keeping the field and asserting it matches the owed replies. That still leaves two writers and only finds drift at run time, so deriving the value is simpler.

With one rule, the scheduler in `SerialPortSendData` breaks as soon as the link is not idle, so the `onlyWhenIdle` member of `ScheduledRequest` can go. The per-builder guards can go too. They are not just redundant but harmful, because `ResendAwaited` now calls the builder while the request is still awaited. A guard on idleness would silently block every resend. `ResendAwaited` then takes the code from `PendingCmd()` without clearing anything, and the resend is noted by the owed replies as one more send of the same request. `StopAwaiting` takes over the `Abandon()` call, so `DropAllRequests` and `EndTransfer` stop calling it themselves. `ParseSensorCtrlReply` loses its direct clear. I still need to confirm that `TakeAnswer` settles the owed reply for `CMD_SCTRL`, so that the link actually goes idle after that reply. I expect it does, since the other parsers rely on it.

`EndTransfer` needs care. Before, it stopped awaiting only when a transfer step was pending. A product or reboot request pressed earlier kept its awaited reply. I keep that behaviour. But when the link is already idle, I now also call `StopAwaiting`, so the timer stops and the retry count is reset either way. `AwaitsTransferStep` switches on `PendingCmd()`, and `StopOverTimer`, `SendIfIdle`, `ReadWriteOverTime` and `StopStreamFirst` use `Idle()`. The header comment on `StopAwaiting` should also say that replies to the abandoned request's sends are dropped as they arrive.

There are edge cases to check. A late reply to the first send of a resent request should still be counted against the same owed entry and not be taken as a stray. After `Abandon`, `PendingCmd()` must read `CMD_NONE` immediately. `ServeIntensityRequest` on a serial connection now sends unconditionally. That is fine only because the scheduler never reaches it while busy, so I should check that nothing else calls it directly. The `sentAwaited` calculation now compares `idle` before the send with `Idle()` after it, which matches the old meaning.

Tests should cover the following. `PendingCmd()` follows the owed replies across send, reply, time-out resend and abandon. A time-out resend really re-sends the same request and keeps `PendingCmd()` unchanged while the retry count rises. The scheduler sends nothing while a reply is owed. A sensor-control reply leaves the link idle. `EndTransfer` with a pending reboot or product request keeps that request awaited. `DropAllRequests` leaves the link idle with no owed replies.